When I send a prompt from the chat composer, it goes out blind. If the agent is suspended in its terminal, or its process has already exited, the text just disappears and nothing tells me why. Whether a session can take a prompt is also worked out only when the session list changes, so a session that gets backgrounded is still shown as ready. I want the field to show that a prompt is on its way, with one prompt at a time per session. A prompt that fails should come back to its own session's field with the reason shown until I dismiss it, even if I have switched sessions in the meantime. Send availability should be rechecked whenever the monitor refreshes, and the checking should never stall the UI.

Today the composer's send path calls onSendPrompt and forgets about it. There is no result, so the composer has nowhere to show a failure. Whether a session can take a prompt comes from canSendPrompt, which the store asks once per published list and remembers until the monitor publishes a changed list. That question may run tmux on the calling thread. The real sender already knows why a delivery fails, for example that the agent is not in the foreground or the process is gone, but the app drops that answer. And a session that gets suspended in its terminal leaves the list unchanged, so the cached yes stays stale.

The store is getting two asynchronous hooks. onDeliverPrompt carries a DeliveryDone callback whose optional string is the error. checkCanSendPrompts takes the session list and reports answers keyed by session id through a CanSendDone. Both may answer on any thread. I could make canSendPrompt faster or invalidate its cache more often, but it is still a synchronous call on the GUI thread. The async form keeps that work off the GUI thread and lets the delivery itself decide whether the session can take the text, which is where the real sender's reasons come from. The old onSendPrompt and canSendPrompt stay as fallbacks when the new hooks are unset, and demo mode sets none of them.

The store behaviour to pin down is this. On send, the trimmed text leaves the field and the session is marked sending, with the placeholder "Sending…". A second send to that session while one is out is ignored and leaves its text in the field. When the answer arrives it has to be posted to the store's thread, so a worker-thread callback changes nothing until events are processed. A nullopt answer leaves the field empty. An error puts the text back into that session's draft and stores a notice. The notice's first letter is capitalised and a full stop is added, so "the agent is not in the foreground…; nothing was sent" reads as a sentence. Dismissing the notice clears it but keeps the text. If the user has moved to another session, that session's field and notice stay untouched, and the words and reason wait in the original session's draft.

For checkCanSendPrompts, the store asks again after every setLiveSessions, even when the list is identical, because suspension does not show in the list. If a question is already out, further refreshes collapse into one follow-up question, asked when the current answer lands. Until the first answer, canSendPromptCached returns false, and the placeholder then reads "Sending unavailable for this session".

Other pieces move with this. The delegate wires both hooks to the services, and its fake sender now refuses inside deliverPrompt when it cannot send, as the real one does. The bridge's refusal message becomes "no supported terminal reaches this session; nothing was sent". The chat page needs a sending spinner in place of the send button and a notice row with an OK button above the input row. Those need their own page test.

In this test file I check the round trip with a fake onDeliverPrompt that keeps the callbacks. I answer one from a std::thread to prove the answer is queued, and call QCoreApplication::processEvents to let it through. I also cover a cross-session failure while another composer is open. A second test counts questions: one per refresh, and a refresh while a question is pending gives exactly one more question once it is answered, after which nothing is left pending.